Many screens and widgets repeat the same four lines to paint a solid background colour: turn on auto-fill, copy the palette, set the Window colour, and set the palette back. The scan screen layout has one such copy. This copy-paste makes the pattern easy to get subtly wrong and tedious to change. One shared way to fill a widget's background is wanted, used everywhere, with no visible change in behaviour.

Right now the scan screen's build function sets a background on the controller's view by hand. It calls setAutoFillBackground(true), copies the view's palette, sets QPalette::Window to LVColors::screenBackground, and writes the palette back. The same sequence is copied across view controllers, table headers, image cells and tool bars. Some copies use other colours, such as a grey QColor, Qt::red and Qt::white. I'm adding a small platform/background.h helper, fillBackground(widget, colour), and making every copy call it. The helper keeps the colour as a parameter, so the non-standard colours still work.

The helper has to behave exactly like the old lines. It must enable auto-fill and change only the Window role, starting from the widget's existing palette, so other palette roles are left alone. Here the call goes in at the same point, before the layout is built. A test should check that after fillBackground the widget has autoFillBackground() true and its palette's Window colour matches the colour passed in.